The Xvfb launcher, which starts a private X server on a free display for the X11 tests, lives inside the key-event test client's header and source. Other X11 tests need the same private server but can only reach it by depending on that client code. Make the launcher usable on its own by any X11 test. Its behaviour must not change, and the test client must keep working as it does now.

Today XvfbServer is declared in the test-client header in lumeno::testing. Its start, stop and destructor are defined in this source file. start makes a close-on-exec pipe and forks. The child clears close-on-exec on the write end, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on that descriptor, -nolisten tcp, and a 320x240x24 screen. The parent then reads display digits up to a newline, polling with a 10000 ms timeout for each read. If nothing arrives it calls stop and returns false. stop sends SIGTERM and reaps the child with waitpid, retrying on EINTR. The class is useful to any X11 test, but it is tied to TestClient.

I am moving the class into its own XvfbServer.h with its implementation, under namespace test. The old header includes it and keeps a using alias in lumeno::testing, so existing callers compile unchanged. I prefer the alias to copying the class or making other tests include the client header. Because the definitions leave this file, its build must pick up the new source, probably in a shared test support library. Headers such as fcntl.h, poll.h and sys/wait.h may now be unused here and need a look. The move changes no behaviour: start still returns false when Xvfb is missing. A test should start a server, check that display() looks like ":N", and check that an X client can connect to it.